Applying a controlled single-qubit gate through the state-scan path is slow on the host backend. Every index in the state vector is visited and tested, and most are thrown away: any index with the target bit set, or with control bits that don't match. With several controls that is most of the state. On the host we want only the matching amplitude pairs to be walked. The results must not change, and the CUDA path should keep working the way it does now: each thread checks its own index.

Today `state_scan` calls `for_thread_index(count, 0, 0, ...)`, so nothing is fixed, and it filters inside the lambda. It returns early when `i & target_bit` is set or when `i & control_mask` differs from `control_value`. On CUDA that is fine, because each thread does one cheap test. On the host, `launch_indexed_kernel` calls each block once and the block loops over all of its indices, so the rejected ones cost a full iteration each. The host already has `for_range_runs` and `for_subset_runs`. The second can walk only the indices in an aligned power-of-two range whose masked bits match, as runs. What's missing is a thread-index helper that takes the mask and value up front and can use that.

I'll add a host `for_matching_runs` and a device-level `for_matching_thread_index(count, mask, value, body)`. When the range size is a power of two and `first` is aligned to it, the bits of `mask` above the block's low bits are decided once for the whole block. If they don't match, the block returns at once. Otherwise the low part of the mask and value goes to `for_subset_runs`, indexed from `first`. Any other range, such as a short final block clipped to `count`, falls back to testing each index. The CUDA branch keeps the per-thread test. I'm not reusing the `fixed`/`value` form of `for_thread_index`. That form compresses the index space, so callers would probably have to shrink `count` and change how they launch. This way `state_scan` only swaps the call and passes `target_bit | control_mask` with `control_value`. That relies on `value` being a subset of `mask`, which holds here because the target bit must be zero. Like `for_range_runs`, the body is copied privately.

A test should compare the visited indices against a naive filter. It should cover masks with bits both below and above the block size, a `count` that isn't a multiple of the block size, single-index blocks, and no controls. Other `for_thread_index` callers that filter the same way probably deserve a look too.